Clicking the stage with the left button should start or stop the show exactly once. Today a single click can trigger start/stop more than once, so the show starts and stops again at once and the click appears to do nothing. The hook watching the stage should also go away together with the stage window.

The filter in StageMessageHook::eventFilter skips non-widget objects, because windows see mouse events before their widgets do. It then reacts to every left MouseButtonPress or NonClientAreaMouseButtonPress delivered to the stage or its Panel1. When a widget leaves a press unhandled, Qt hands a copy on to each parent. So a press that Panel1 ignores probably also reaches the stage window itself, and onStartStop runs twice, cancelling itself out. Only the first delivery to the widget under the mouse comes from the window system, so I also return early when event->spontaneous() is false. That keeps a single trigger per click. Comparing the watched object against one chosen target instead would break whichever of the two widgets is actually on top.

The hook keeps a reference to the stage. I give it the stage as its QObject parent so both die together and no filter is left pointing at a dead window. The other files stop the program from quitting when its last window closes and split the window loop into RunWindows, which probably lets a test drive the windows directly. A test should check that one real click on Panel1, and one on the bare stage, each call onStartStop exactly once. It should also check that a hand-sent, non-spontaneous press calls nothing.